When the render output name contains a control character such as a newline, the summary line and the summary warning print it raw. One summary then spans several lines, which confuses anyone or any script that reads one line per render. The output name should be printed in a form that keeps each summary and each warning on a single line.

Today summaryLine formats summary.output straight into the "{}: {} frames, …" line. summaryWarning builds "warning: " + summary.output + ": " + warning. A path like "two\nlines.wav" is a legal file name, so the newline goes straight into stdout or stderr and breaks the one-line-per-render shape. I want to clean the name where it is printed, not change what RenderSummary holds. The file on disk must keep its real name. Only the report should be neutral. The helper in clean_text.h exists for this, so I include it and wrap both uses in cleanText. I don't change the other strings (format, channelMapping). They come from the program, not from the user.

A test should render to a name with an embedded newline, expect status 0, and expect exactly one newline in stdout. The existing late.wav warning test compares stderr against the plain path. That should still pass, probably because cleanText leaves ordinary characters alone, but I should check that it does.